A tool can't learn ahead of time whether PROJECT will refuse a description, such as an ALASKA_E projection, geographic units DM, or a state plane zone that PROJ lacks. It has to run it and catch the error. PROJECT's refusals should be answerable beforehand, in the same words it refuses with, through the engine's list of what it performs.

Today ToProj finds out what it cannot do only while it builds a PROJ string. ProjectionPart calls Cannot for GEOCENTRIC, LOCAL and ALASKA_E. The units check is inline. StatePlane throws when PROJ's database holds no such zone, and it does not remember that failure, so every check would search the database again. The engine now takes a RefusalTest per command. PROJECT needs one that parses option words, in keyword and value pairs of any case, into the same description. A zone with no DATUM counts as NAD27.

I would rather not write a second list of refusals. I will pull the kind and units tests out into KindRefusal, built on CannotText, and UnitsRefusal, so ToProj and ProjectRefusal share one source and one wording. StatePlane caches a missed zone as "" so later checks refuse quickly. The command is then registered with ProjectRefusal. Tests should pin down these cases:
- "projection alaska_e" gives the same text that running it throws.
- "projection geographic units dm" is refused.
- A plain UTM description gives nullopt.
- A missing fipszone is refused again from the cache.